Compare Schemas lists too much and explains too little. When a whole table is added or removed, the tree shows the table and then every one of its columns and its primary key as separate rows. That buries real column changes on existing tables, and the counts in the Change column are inflated. Selecting the added table should show its whole definition: columns and key. Before any compare, the line under the sides should say what will be compared. If there is no version backup, it should say how to make one (New Version) and what else can serve as the old side. Long names should stay readable.

Today the compare result treats a table added or dropped whole like any other set of changes. Each of its columns and constraints is reported as its own difference. With a table ORDERS added and LEGACY dropped, the tree has eight lines. Half of them are COLUMN and CONSTRAINT rows under ORDERS and LEGACY. The COLUMN group then reads "3 added, 1 removed" on the wrong level of detail. The one change a reader cares about, CUSTOMER.EMAIL added to a table that exists on both sides, sits among rows that say the same thing again.

The fix is to fold the parts of a whole-table change into the table row. A column or key whose table is itself added or removed should not get a row of its own. The table's definition panel then has to carry that information. So for an added table, NewDefinition should show the full CREATE TABLE with its columns and PRIMARY KEY (ID), not just text that happens to contain the name. I could instead keep the child rows and collapse them under the table item. But that still inflates counts and still has the migration side reasoning about them separately. Folding them away is simpler and matches how the table is created or dropped in one statement. The hazard for dropping LEGACY must stay, since it is about losing rows, not about listing columns.

The same pass touches the window itself. The hint under the sides is currently a fixed string chosen once in the constructor from whether a backup exists. When the user switches the old side to a script or swaps the sides, the line keeps describing the version backup. I want a hint computed from the current kinds and texts. It should be refreshed when either side's text or kind changes, but only while there is no result and no compare running, so a finished comparison's summary is not overwritten. If there is no version backup, the hint should mention New Version in the model login and the alternatives: another database, a .sql script, or swapping. Otherwise it names both sides by kind and short file name. The empty-side message on Compare should gain the same pointer for the version case.

Since names like long table or constraint names get cut off, the first tree column should be resizable by the user, with middle elision. Each item should carry a tooltip with the full kind and name, for example "TABLE ORDERS".

Edge cases: when the sides are swapped, LEGACY becomes added and ORDERS removed, so the folding must work in both directions. The tree in the swapped and server-database cases should shrink from eight lines to four. In the default-sides test, MADE_OUTSIDE should be just one line without its ID column. The hint must handle one side empty ("Choose the old side.") separately from the missing backup.

The tests should pin down the new tree lines and the "1 added, 1 removed" count on the first top-level item. They should check the tooltip on ORDERS and that the added table's definition contains CREATE TABLE ORDERS, CUSTOMER_ID and PRIMARY KEY (ID). They should check that the initial summary mentions New Version. After choosing target and script, the summary should read exactly "Compare the target database target.fdb with the sql script new.sql, or choose other sides." The line counts in the swapped, default-sides and server cases also need to be brought in line.